The main window takes too long to appear at startup. It builds and lays out every page in the page stack before the window is first shown: the folder page, the found-files page, the information page and "По типам". Only the first page is visible at that point. I want the window to appear sooner. The pages that are not shown at the start should arrive later, without any visible difference. When the window is drawn, when the user follows a task-pane link, when "По типам" is requested, or when a later start passes in a folder, every page must be in its place, in order and named for screen readers. Tests still need the whole window built at once.

Today the constructor runs setupUi, and all five pages sit in DmPageControl1 from the beginning. "По типам" is built in buildOffer and added straight to the stack. The text-width and strip-height holds and their event filters are also installed in the constructor. A hidden page in a QStackedWidget is still measured and laid out along with the window, so each of these pages adds cost before the first paint. For the user they add nothing until a page is asked for.

My plan is to take TabSheet2, TabSheet3 and TabSheet4 out of the stack right after setupUi and keep them in a list. A single join step then adds them back in order. The same step builds the types page, names the pages for screen readers, installs the label and strip filters, and runs holdTextWidths and holdStripHeights. The constructor gets a Pages mode. AtOnce joins immediately, so existing tests keep the full window. WhenDrawn watches DmGroupBar1 for its first paint and joins from a zero-length timer, not during the paint itself. I considered leaving the pages in the stack and deferring only their contents, but layout measures the widgets even when they are hidden, so that would not save much. Removing them from the stack is the cheapest option that still lets setupUi describe them.

A page can be needed before the first paint, so joining must also happen on demand. showPage joins for any index above 0. typesPageIndex joins before it looks up the index, which means it can no longer be const. A folder given by a later start probably goes through showPage and so joins too. The join function returns early once the list is empty, so every path can call it freely.

Joining after the window is visible can change its size. At larger font scales the pages may need more than the window took, so after a visible join I fit the window into the screen's available geometry. The found-list menu hook also has to work for a view that appears later. I'll pull it out of the loop in buildOffer into a helper, hook ListView1 at build time, and hook the types list when it is built. The connections for the types page's fileOpened signal and the ListView1 filter probably move into the types-page build step as well; I still need to check that.

For tests, makeForm takes the pages mode with AtOnce as the default. A data-driven test covers four ways of reaching the pages: the window being drawn, a task-pane link to the information page, typesPageIndex returning 4, and chooseFolder landing on TabSheet2. Before any of these, the stack holds only TabSheet1. Afterwards it must hold exactly the five pages in order, each with a non-empty accessible name.

windowHoldsItsShape gains a pages column. In WhenDrawn mode it waits until the stack reaches five pages. At 100 % scale it checks that the size recorded when the window was drawn has not changed. At 150 % the window already needs more than the test screen's 800 pixels, and the fit after joining would change it, so I run that scale only with AtOnce.